The popup menu shown by a tray can open while one of the program's modal boxes, such as an input box, is still up. Picking an item then runs its handler inside that box. While a modal box is open, items should appear disabled and run nothing. Once the box closes, they should work again.

Today QtPopupMenu::build connects each action's triggered signal straight to item->run() and then refreshes the action. showModelState enables an action purely from item.enabled(). Nothing checks whether a modal box is already up. A tray that pops the published menu itself can therefore fire a handler while another handler's dialog is still waiting for input. That nests one handler inside another's box. I ask Qt through QApplication::activeModalWidget() rather than tracking open boxes in the model, since any modal QDialog counts and there is no bookkeeping to keep in sync.

I need two guards. The first ANDs the enabled state with "no box open", so the menu looks right when it is refreshed. The second returns early in the triggered lambda, because trigger() or a stale menu can still fire an action. When it returns early it skips the refresh too. Check items keep their checked state, because only enabling is gated.

A test should open a modal QDialog and wait until activeModalWidget() is set. It should then refresh the menu and check that an item such as 字体加粗 is disabled and that triggering it runs nothing. After hiding the box and refreshing, the same item should be enabled and run exactly once.